Several panel-row test files each carry their own small helpers for reaching a row's combo-box editor and listing its entries. The copies have drifted apart: one takes the row by reference, others by pointer, one checks for a null row, and the same "list the items" helper is called Texts in one file and Entries in another. Tests end up reading differently for the same check, and a fix made to one copy doesn't reach the others. I want the panel tests to share one set of these helpers, so they are written and named the same way everywhere and the assertions stay as they are.

This test file covers the combo-based property rows: TPropertyEnum, TPropertyAngleEnum, TPropertyLayer, TPropertyColor, TPropertyPadShape and TPropertyPenStyle. In its anonymous namespace it defines ComboOf, which takes a TAbstractProperty by reference and qobject_casts row.editor to QComboBox, and Texts, which takes a QComboBox pointer and collects itemText for every index. Nearly every test calls them, often nested, as in Texts(ComboOf(row)).

The same idea appears in the sibling suites. The editor-integration test has its own ComboOf taking a pointer. The text-set test has a Combo that returns nullptr for a null row, plus an Entries helper that is Texts under a different name. The primitives-set test has yet another Combo with no null check. I'm moving these into one shared support header under tests/support with a PanelRows namespace, and the other suites are being switched at the same time.

The choice that matters is the signature. Most set-level tests hold rows as pointers, such as set->colorRow or set.fontNameRow, so the shared Combo takes a TAbstractProperty pointer. Here the rows are stack objects, so calls become Combo(&row). That is a small cost in this file and much cleaner than keeping a reference overload just for one suite. I'm keeping the null-tolerant behaviour from the text-set copy, since a missing row should give a null combo rather than a crash inside the helper.

Texts has to work in two ways. Most calls here shorten naturally to Texts(&row), and the text-set suite calls Texts(set.fontNameRow) where it used to call Entries. But the layer tests already hold a local QComboBox pointer and call Texts(combo), including Texts(combo).mid(1). So the shared Texts probably needs an overload for a combo as well as one for a row, and I still need to confirm the support header provides both before building. I'm pulling both names in with using-declarations so the call sites stay short.

IconPixel stays local. Only this file inspects icon pixels, so it doesn't belong in shared support. The anonymous namespace remains for it. The metatype declarations and the includes for the row classes don't change, and the only new include is the support header. I'm not touching any assertion values, item counts, expected strings or signal-count checks. The aim is for every check to mean exactly what it meant before.

The tests themselves pin down the behaviour. With identical expectations, every data row of the enum, angle, layer, colour, pad-shape and pen-style tests should pass exactly as before. That shows the shared Combo and Texts return the same combo and the same entry list as the local copies did. Two cases are worth watching. The empty TPropertyEnum and the TPropertyLayer with no layers have count 0, so Combo must still return their combo rather than misbehave. In the layer test, item 0 is the synthetic "250" entry, and the list has to stay in combo order so that mid(1) still lines up. If the suites compile and pass unchanged, the helpers are equivalent.